When StageLoad refuses a bad map, it ends the whole program on its own with exit code 1. Anything else that loads stages, such as a test or a tool checking many maps, cannot recover. The loader should report the fault and return false. The caller should decide what happens to the run, and the game itself should still exit with code 1.

Right now StageLoad checks that a map is safe to play before it spawns anything. It rejects a file that is missing, too short, has a zero chip size, has fewer tile bytes than its size claims, has no player start or several, or has more actors than the task pool holds. On any of these it prints one line naming the file and the fault. It then tears the program down with exit code 1, so returning false is mostly nominal. I want the return value to be the real outcome, with the shutdown moved to the game's caller. That way tests can feed bad maps and assert refusal, and the game still exits with code 1.

The header comment has to match. It should say the caller decides and the game ends with 1. I'm also fixing its wording from "chip size" to "tile size". Every caller of StageLoad probably needs checking, because each must now handle false. A test should confirm that each fault returns false, spawns nothing, prints the one-line message, and does not end the process.